The rule for how many bytes a code page 949 character takes (a lead byte followed by another byte makes one two-byte character, and a lead byte at the very end stands alone) is re-implemented separately in almost every CString method and in several other text helpers. The copies are written slightly differently, which makes them hard to check against each other and easy to get wrong in the next edit. The rule should be defined once, behave the same everywhere, and be covered by tests, with every caller's results unchanged, including at buffer and string ends.

Right now each CString routine that walks the string byte by byte computes the step by itself. Find, ReverseFind, the substring Find, Replace, TrimRight and the Tokenize lambda all inline `(IsDBCSLeadByte(b) && i + 1 < GetLength()) ? 2 : 1`. FindOneOf, the single-character Replace, Remove, MakeUpper and MakeLower write the same rule as an early `i += 2; continue;` branch. Remove's branch also has to append the two bytes itself. There is also a private IsCharStart with a comment that does not match what it does, and it is probably unused; I need to search the project to confirm that before dropping it and its declaration.

The logic is correct in each place, but it is spread over many copies. Outside this class the rule appears in more forms. The record-field splitter has its own skip branch. The converter checks `inLeft >= 2` instead of a position bound. CopyBounded peeks at `src[n + 1]` instead of comparing against a length. Three ways of saying "a byte follows" is the real maintenance risk.

My plan is one inline free function in the header next to IsDBCSLeadByte. It takes a std::string_view and a position and returns 2 for a lead byte that has a byte after it, otherwise 1. I am not making it a CString member, because the splitter, the converter and CopyBounded work on string_views and raw buffers, not on CString. A string_view parameter accepts m_str directly, so callers inside the class need no change besides the call. I also prefer returning a step to returning a boolean "starts a character" answer. Most loops then have the same shape: compute `step`, act only when `step == 1`, then advance by `step`. Remove becomes `out.append(m_str, i, step)` for anything it keeps, and the special branch goes away.

Edge cases to keep exactly as they are. A lone lead byte at the end counts as a single character, so Find, TrimRight and Remove still see it and can act on it. A trail byte is not checked for range, so `\xB0\x41` is two bytes. 0x80 is not a lead byte and 0xFE is. In MakeUpper and MakeLower I compare `m_str[i]` as a plain char instead of an unsigned copy. That is fine: for a `step == 1` byte of 0x80 or above the value is negative or at least outside 'a'..'z', so the bytes that get changed are the same. Find(char, nStart) still walks from zero so that it stays aligned to character starts before it applies nStart.

Outside the class, SplitRecordFields takes the same loop shape. The converter's undefined double-byte skip asks whether the size at offset 0 of a view over the remaining `inLeft` bytes is 2. CopyBounded needs care. I will build a view limited by `strnlen(src, size)` so that only bytes that could fit are read, and take the step from that view. A lead byte at the last position of the view then gives 1. If that is at index `size - 1` the room check still breaks, and if it sits just before the NUL it is copied alone, as before.

Tests should pin the helper directly. That means a pair, a lone trailing lead byte, an ASCII byte followed by a lead byte at either position, `\xFE\xFE`, and `\x80\x41` giving 1. For CopyBounded I want a case where a two-byte character would overflow the room and is left out, and a case where a lead byte directly before the NUL is copied on its own and the returned count includes it.